The readout under the mouse pointer on the daily graph lists only frequency and magnitude for the measured curve and the comparison curve. When impedance is measured and the phase is switched on, the readout should also give the phase in degrees for both curves. That way the user can read phase values off the graph directly, not just magnitudes.

Today the readout's Nearest picks the closest entry on the log frequency axis and returns a CurvePoint of frequency and value. Caption then formats "Messung: 63,1 Hz  -2,41 dB" or the Ohm form. Because Nearest throws the index away, there is no way to find the matching phase entry. I have Nearest return the index instead and read the point and phase from it. I also add two inputs: the measured band phases, as a span that may be empty, and a flag saying whether the comparison's phase is shown. Caption appends "  -45,0°" with one decimal and the locale separator. It skips the phase if it is absent or NoValue, and it only reads a band phase if the index is within the span.

The test sets phases of -45.04 for the measured band and 30 for the comparison, then checks both captions. The existing Ohm case, with the measurement invalid and the comparison still on, now expects the comparison caption to carry "30,0°". That confirms the comparison phase works independently of the measurement.